When the settings file cannot be written, for example because its folder does not exist, choosing Connect on the panel should not go ahead silently. The user should get a message starting "No se puede guardar la configuración", and the panel should stay disconnected exactly as before. Otherwise settings are lost without notice.

Today the connect path in the panel saves its settings through FicheiroIni and then goes on to connect. I suspect a write failure is either ignored or not reported. The visible result would be a panel that looks connected while its configuration never reached disk. The fix is to check whether the save succeeded before any connect step runs. If it failed, the panel shows a message and returns early, before it touches the menus, the combo boxes, the timers, the window title or the IO object. I prefer failing before connecting over connecting and warning afterwards. That way nothing has to be rolled back, and the state can never be half connected. The save path probably needs to report success, and that still needs a look.

The test points the ini path at a folder that does not exist under the temp directory and calls MnuConectarClick. It checks that exactly one message appears and that it starts with the expected text. It also checks that MnuConectar stays enabled and MnuDesconectar disabled, Cmb(1) stays enabled and PanelMaqueta disabled. Finally it checks that neither timer started, there are no connections, the title is still "Simulador" and NumEntradas is zero.